When stray datagrams flood the NSM port, or the server sends the same unwanted message again and again, Voltina prints one stderr line for each one. That floods the terminal and buries anything useful. The goal is to print each kind of complaint once, then print a single summary of how many more arrived once the link has gone quiet.

Right now NsmClient::receive() forwards every undecodable datagram straight to requests_.ignored, and ignore() does the same for every unwanted OSC message, with no memory of what it has already reported. A burst of identical junk therefore produces one line per packet. I plan to route both paths through a single complain(kind, what). The first time a kind appears, it records the text and prints it in full. Later hits of the same kind only increment a counter. sayRepeats() then prints "(and N more like it)" for each kind that repeated and clears the record, so the next occurrence prints in full again. The kind is the reason string, not the full text, because paths and type tags can differ from one flood packet to the next. Kinds that really do differ every time, such as the server's own words, would make the record grow without limit, so I cap it at 64 entries and flush with sayRepeats() when it fills.

The client can't tell on its own when things have gone quiet, so receive() now returns whether anything was waiting. In the announce loop, the session calls sayRepeats() when receive() returns false. After attach, it probably needs a single-shot timer that re-checks the link before flushing. Tests should check that a repeated kind prints once, that the summary gives the right count, and that the next occurrence prints in full again.